Recordset only lets callers read a field by name, so code that needs to walk every field of the current record has to list the names and look each one up. I want fields readable by 0-based position, along with a field count. An out-of-range position should raise DbError, the same as other lookup failures.

Right now Recordset reaches fields by name through field, fieldType and setField, and fieldNames gives the order. Generic code such as an export or a dump that walks a row has to go through name lookups for every column, which is awkward. The column order already sits in state_->source->columns, so I'm adding fieldCount, which returns that size, and fieldAt(int index). The bounds check is index < 0 || index >= fieldCount(), and a miss throws DbError with an "Item not found in this collection" message that names the index and the source name. I take int rather than size_t so a negative index is reported as an error instead of wrapping around.

fieldAt should behave like reading by name during editing. When mode isn't EditMode::None it returns the edit buffer, and otherwise it returns currentRow(). In the test, with the 7-column fixture, I check that fieldCount is 7, that index 1 is "Farmer's Walk", and that 7 and -1 both throw DbError.